This file doesn't match the project's formatting style. A project header sits between the file's own header and the system headers, and a wrapped continuation in `open()` is misaligned. It should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

Right now `zel/platform/ZELFileSystem.h` is included directly after `zel/stream/ZELFileStream.h`, ahead of the POSIX and C++ standard headers. The formatter's include ordering probably wants the file's own header first, then system headers, then other project headers, so I'll move it below `<cstring>` into its own group. In `open()`, the second branch of the nested ternary that picks the open mode is indented one column past where the formatter aligns it. I'll shift it by that one column.

Nothing about behaviour should change. A read-write stream still opens with O_RDWR | O_CREAT, write-only with O_WRONLY | O_CREAT | O_TRUNC, and read-only with O_RDONLY. Moving the include later only puts more headers in front of it, so compilation shouldn't be affected. Other sources are going through the same reformatting pass. The check that matters is that running the formatter over this file leaves it unchanged, and that the existing stream tests still build and pass.